The workspace lock code calls POSIX directly. It uses open with O_EXCL to create the lock file, writes to a raw descriptor, and unlinks with unlink. It asks whether a holder process is alive with kill(pid, 0), and it gets the process id and host name from getpid and gethostname. None of this builds outside POSIX systems, and the rest of the project code is moving off these calls too. The lock has to keep behaving the same on every platform: create it exclusively, report failures that can be read, detect stale holders, and release it only when we own it.

Today lockWorkspace opens the lock file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then writes "pid host\n" through writeAll and closes the descriptor. If that write fails, it unlinks the half-written file and reports Unknown with the errno. If the open fails with something other than EEXIST and no entry exists, it also reports Unknown. Otherwise it goes on to read the existing holder. isRunning treats another host as running. On the same host it calls kill with signal 0 and also counts EPERM as alive. thisHost falls back to "localhost" when gethostname fails. unlockWorkspace reads the holder and unlinks only if both pid and host match. Every one of these calls ties the file to POSIX headers.

The other files being converted now go through a platform layer. platform::writeNewFile(path, bytes, templateFile) returns a std::error_code. atomic_file is gaining a fileFailureText overload that takes an error_code, and writeAll is going away. So I'll rebuild the lock on the same pieces. writeNewFile with an empty template path does the exclusive create and the write in one call. I'm relying on it to clean up after a failed write itself, because the old code unlinked the partial file by hand. I should confirm in its implementation that it really does that. If it doesn't, a failed write leaves a broken lock behind. The liveness check becomes platform::processRuns, and identity comes from platform::currentProcessId and platform::hostName. That lets me drop thisHost and the fcntl, unistd, cerrno and csignal includes. Removal uses fs::remove with an error_code that I ignore, which matches the old unlink whose result was never checked.

One behaviour changes. The old code split "created but the write failed" from "could not create". Both became Unknown with a "write" failure text. Now both arrive as one error_code, and the file_exists comparison plus the entryExists check decide. A failed write leaves no entry, assuming writeNewFile removes it. Then the error is not file_exists, so the result is still Unknown with the message. That is equivalent, and the code ends up shorter. I'll compare with `created != std::errc::file_exists` so that platforms mapping errors into the system category still match through the generic condition.

processRuns has to keep the EPERM meaning: a process that exists but belongs to someone else counts as running. Otherwise another user's live lock would look stale and could be taken over. I'll check how the platform side handles that on both backends. The host-name fallback now lives in platform::hostName, so I need to make sure it still returns something stable and non-empty. If it doesn't, a lock written by this process won't match on unlock.

Tests should pin down a few things. A fresh lock gets created with our pid and host. A second lock attempt from a different pid on the same host finds the holder. A holder with an id that doesn't run on this host counts as stale. A holder on another host always counts as live. Unlock removes only our own lock. A directory that can't be written gives Unknown with a readable "Cannot write" message.